Dead code is cluttering the main window and the label widget. The access-code handler calls a helper whose body is empty, and the clickable label reports double clicks that nothing appears to consume. Drop both without changing what users see or do.

When EdPassKeyPress matches the administrator or hidden code, it hides EdPass and then calls showAccessModes. That function has an empty body. The comment above it says the controls tied to the two access modes belong to windows of the remedy database, and that the modes are kept in accessModes() for them. So the call does nothing. ClickableLabel also overrides mouseDoubleClickEvent only to emit doubleClicked before deferring to QLabel. I believe no connection uses that signal, but I'll search the project for doubleClicked before I delete it.

I'm removing both instead of giving showAccessModes a body. The comment already puts that responsibility elsewhere, and filling it in would split the mode handling across two places. The declarations in the header have to go as well, and the class comment there has to stop mentioning double clicks. For behaviour, a test should check two things. An administrator code still sets EdPass to "OK" and hides it, and a hidden code hides it. A release inside the label still emits clicked, while pressed and released stay available.